Each action's names live in several hand-kept lists: the status menu rows, the hot-key field table, the preferences action list and the link host mapping. They repeat the same Spanish titles and ids, and they can drift apart without anyone noticing. Recording a GIF also works by setting a "next is GIF" flag before opening the overlay, which leaves state behind. I want each action's names to come from one place, with the menu and its titles looking exactly as they always have. The GIF choice should travel with the overlay request itself, and the tests should pin all of this down.

Today the dispatcher tests give `app::services()` a recorder. For `RecordScreen` and `RecordGif` it logs two calls: `set_next_is_gif` reports "next video" or "next gif", and then `overlay_begin(0, 2)` follows. The chosen format is therefore a side flag that has to be set before the overlay opens. If the overlay is cancelled, or something else opens it in between, the flag can probably still hold the last value. I am replacing that with a third argument to `overlay_begin` of type `actions::RecordingFormat`, so the format arrives with the request and nothing lingers afterwards.

The menu rows are a literal list of `row(...)` calls in `menu_rows`. `HOTKEY_FIELDS` in the hot-key header repeats the titles next to each shortcut field. The preferences `ACTIONS` array repeats the keys and titles again, including the old `capture_scroll` id. `AppAction` is its own enum in the app header. These are four copies of one fact. I plan one action table in base/actions.h and make `AppAction` an alias of `actions::Action`. The menu then walks the table's menu order, the hot keys walk its shortcut rows, and preferences build their array from it, adding `capture_scroll` right after the scrolling capture. Other callers of the removed `HOTKEY_FIELDS` and `set_next_is_gif` still need a look.

I could keep the literal menu list and only assert that it matches the other tables. That would still leave titles typed in several places, and the goal is that a rename happens once. The rows that are not actions stay as plain command rows: unlocking and closing pins, the desktop icons toggle, launch at login, the folder, Preferences and updates. Action rows carry `Command::Action` and the action itself, so triggering one goes through the common dispatch path.

There are edge cases. Separators have to land exactly where they did: before text capture, before pinning the last capture, and between the remaining groups. That gives four in total, which the existing test already counts. Shortcuts that repeat an earlier row's combination still get cleared, now indexed through `actions::SHORTCUT_ROWS`, so the repeat check and the hot-key registration must use that same order. Actions without a shortcut, such as the GIF and the timer, show no keys. `set_title` now takes a `string_view`, because the titles come from the table, so it has to build the QString from the data and the size rather than assume a null terminator.

For the tests, the recorder's `overlay_begin` takes the format and adds " gif" to its log line when the format is GIF. The every-code table then expects "overlay 0 2" for the screen recording and "overlay 0 2 gif" for the GIF, with no separate flag call. The menu-after-launch sequence changes in the same way when "Grabar GIF" is triggered.

The `MenuRows` test should also pin the full ordered title list, separators included, exactly as the menu has always shown it. That way the move to a table cannot quietly reorder or rename anything. For each row it should check that an action is present exactly when the command is `Command::Action`, and that the row's title equals that action's title in the table. Last, for every row in `actions::ACTIONS`, resolving its link host through `app::action_for_host` should give back that action, so links stay tied to the same table.